When a generated capture file name would leave the LUT folder, the refusal is often blamed on the wrong thing. The current guess only looks at which field tokens the template spells and at what each field holds on its own. So a field that holds another token, such as a show name of "{idt}" whose IDT value carries a "/", a token spelt partly by the template and partly by a field, or two fields that together make "..", all point the user at the wrong place. The error should name the field, or the template, that really brought the fault in, so the user knows what to fix.

Today `sourceOfUnsafeName` works from the settings, not from the name. It lists show, idt, odt and note with their tokens. The first field whose token appears in `selectedTemplate()` and whose value holds a path separator is blamed. Failing that, it blames the template if the template text itself holds one. Failing that, it blames the first used field whose value is exactly "." or "..", and otherwise the template. The name itself comes from `generateFilename()`, which fills tokens one after another by plain case-insensitive replacement.

That sequential fill is why the guess goes wrong. A value that holds a later token gets that token filled too, so a separator can arrive through a field the template never names. A token can also be assembled from template text plus a field value, as with "{id{show}" and a show of "t}". The fixed field order ignores where the separator actually lands: with "{note}{show}", a separator in both fields is blamed on show even though note's comes first. And a dot name built from two parts, like "{show}." with show ".", blames show when the template supplied half of it. No amount of inspecting settings can recover this. The fill itself has to record, character by character, which source produced each part of the text.

So the fill should produce the text together with a source per character. `CaptureSettings` gains `filledFilename()`, built by filling the naming tokens in order while tracking sources and then tidying the result as a file name, and a `namingValue(NamingSource)` that reads each value only when its step runs. `checkedGeneratedFilename` then takes that filled result. It normalizes the text and checks for an empty name and for a plain file name exactly as before, but it passes the filled template to the blame step. `generateFilename()` stays declared and probably now just returns the filled text, and `generateDescription` likely reuses the fill for the naming and version tokens only. I still need to look at how `FilledTemplate::replace` treats a value spliced into an earlier value, so that its characters take the new token's source.

The new `sourceOfUnsafeName` walks the filled text and blames the source of the first character that `holdsPathSeparator` flags, so order in the name decides. If there is none, the fault is a dot name. A single source behind every character gets the blame, several sources mean the template joined them, and an empty text falls back to the template. Version, index, date, time and the template text itself all map to the template error. One catch is that the check runs on the normalized name while the blame reads the unnormalized filled text. A fault normalization introduces or removes could therefore scan differently, and I should keep that in mind.

The test should pin each shape down. A separator reaching the name through a chain of tokens should be blamed on the last field in the chain. When two fields both hold a separator, the one that comes first in the name should be blamed. A token spelt jointly by the template and a field should be blamed on that token's field. A NUL probably counts as a separator and should be blamed on its field. A field-only ".." should be blamed on that field, while ".." assembled from several sources, or from the template, should be blamed on the template. An earlier token left as literal text should be accepted, a backslash should pass through, and a newline alone should give `emptyFilename`.